When a CSV import fails on a bad record, the error message names the file but not which line of it. That leaves the user hunting through a large file. The message should give the line number as an editor would show it, counting blank lines and line breaks inside quoted fields. A CR LF pair that falls across two read blocks must count as one line end.

Right now CsvLineReader::Next scans from pos_ to the next line end that is outside quotes and steps over a CR and then an LF. It skips empty lines and never counts anything, so a caller has no way to know where a line sits in the file. My plan is to count every line end the scan passes into ends_, including ends inside open quotes and those of skipped empty lines. When Next hands back a line, it records that line's number as the count at its start plus one, and LineNumber() returns it. A CR LF pair has to count once. So a lone LF counts only if the character before it is not a CR. At the start of a text, "the character before" means the last character of the previous block. Refill therefore sets afterCr_ from the old text before it resets pos_, and the counters carry on across blocks instead of starting over. The file reader only needs to pass LineNumber through, and the import code then needs to put it in its messages; that part still needs a look.

The test should cover mixed endings with CR LF, LF and lone CR. It should also check leading blank lines, a CR followed by CR LF, and a quoted field holding both CR LF and LF. Finally, it should split a CR LF across a Refill and confirm the lines after it get numbers 2 and 4, not one too many.